The tests that check that texts round-trip through a saved chart file are unreliable. When a test saves and reopens more than once, every pass writes to the same file name, so a later save may run into an existing file and ask something instead of finishing quietly. The failure then says only that the form is still modified, without showing what was asked. The dialog-field test also edits a task note without making sure a task is selected. The tests should pass reliably and report clearly when they fail.

In the StorableTexts fixture, SaveAndOpen always builds the path as "texts.gant" inside the temporary directory and answers both the SaveFile and OpenFile dialogs with it. The first call creates the file. A second call in the same test saves over a file that already exists, and that probably leads to an overwrite question. The fixture's rules say nothing may be asked, and the asserted behaviour is that the form is no longer Modified after Save as. So a repeated save can leave the form modified, or it can trip the "nothing asked" expectation, and the cause is not visible. The fix is to give each call its own file name. A counter kept on the fixture (saves), put into the name, does this simply and keeps each test's files separate inside dir. Deleting the file first would also work, but it would hide the difference between the files written by successive saves.

The ASSERT_FALSE on Modified() should also print messages.Asked, as the later expectation already does. If a save is held up by a question, the assertion output then shows the question text itself rather than only a false flag.

In ADialogFieldShowsAndStoresWhatAFileHolds, clicking scButton2 opens the property dialog, and the next step uses scButton35 to set the first row's Note. That command probably acts on the current selection, and the earlier step may leave nothing selected. Selecting row 0 through chart()->Selection() before the click makes the note edit land where the test then checks it. The test should still require that the column caption and the note both equal Stored after the round trip.